The soak tool and the falls tool each repeat the same block that boots the game headless with no drawing: a scratch data folder, a scripted press of Return to get past the intro, an unbounded tick limit, and the startup call. The two copies can drift apart. I want one shared way for such tools to start the game, with each tool keeping its own scratch-folder name.

Right now main in this soak tool builds a scratch folder with mkdtemp under the system temp directory, using the pattern "kestrova-soak-XXXXXX". It points XDG_DATA_HOME at that folder. It then fills plat::headless::Options with a script that presses Return at tick 1 and ends at 2000000000, sets maxTicks to INT64_MAX and drawOnlyForShots to true, and calls configure, plat::init with the Headless backend, and RunStartup. The falls tool does the same thing, word for word, except that its prefix is "kestrova-falls". Any future tool would copy the block again, and a fix made in one copy would not reach the others.

I'll replace both copies with a single StartUndrawn(prefix) call and delete each tool's local scratchFolder along with the filesystem and headless includes it needed. The shared version has to keep exactly this order: set the environment before init, then run RunStartup. Whether mkdtemp's result is checked is up to the shared helper. Here it is never checked, so a null return would become undefined behaviour inside the std::string constructor. A test should confirm that both tools still get past the intro and that each one writes only inside its own fresh temp folder.